When a sync points at a DAV server that holds no address book, either for the given user or, with no user given, for anyone, tavorine should stop with exit code 1. It should print one clear line: "tavorine: The server holds no address book for ann at <where it looked>." (the "for ann" part is left out when no user is given). It should also leave no sync state in the book's folder. A plain http:// URL to another machine on the local network must be refused for lack of encryption, even when a user and password are given. Both behaviours need tests, against Radicale and Xandikos.

This test file defines BookFolder itself, inside its anonymous namespace, along with a program() helper that finds the tavorine binary. BookFolder writes a book through SaveBook, reads it back through LoadBook, summarises its non-blank entries, and runs tavorine --sync with --book and an optional --password-command. It is the fixture every case here relies on. The new discovery cases use it too, and other test files probably want the same fixture. So I am moving it, with program(), into a header of its own and including that instead of book/BookFile.h. Copying it into a second file would let the two copies drift apart.

Because BookFolder.h is now included ahead of DavServers.h and VdirsyncerPhone.h, it has to stand on its own. It uses SyncSides, PhoneEntry, IsBlankEntry, summaryOf, FileIdentity and the book-file calls, so it must include whatever declares them. SyncStateFileName is still used directly in this file, and I need to check that it stays reachable through these includes once the direct include of book/BookFile.h is gone.

The behaviour the new test pins down is what a sync does when discovery turns up nothing. I run it against two servers, because they reach "nothing" in different ways. For Radicale with a user, the home is "ann/", and the message should read " for ann" before "at". Xandikos runs with no user, so --user is omitted and the password is passed as a null QString, and sync() then adds no --password-command. Xandikos starts with an address book of its own, so the test first sends a DELETE to addressBookUrl("addressbook") and expects 204. Without that step it would find a book and the case would test nothing. Its home is "user/contacts/", and the message drops the "for" part entirely. The expected text is built from forWhom, server.root() and home, so the message must name the full URL it searched, not just the root.

The exit code must be exactly 1, and the combined output, trimmed, must equal that one line. Nothing else may be printed, or the comparison fails. The book folder must also hold no SyncStateFileName afterwards. A failed discovery must not leave a half-made state behind that a later run would take as a pairing. I write one entry, Ann, into the book first, so the refusal is not simply an empty book being skipped.

The refusals table has a gap. The only plain-http row uses a remote host with no user, so the encryption refusal could be firing just because other checks never got a chance. I am adding a row for http://192.168.1.10/ with --user ann and password "secret", expecting the same "is not encrypted" message. This pins two things. First, only this computer is exempt, not the local network: an address in the house is not "this computer itself". Second, the encryption check wins even when every other argument is in place. It must not be skipped or reordered behind the password or user checks.

Whether the program already prints the no-address-book message in this exact form still needs a look where discovery is done. If it does not, that code has to change to match the text the test expects, including the full URL it searched.